The super-sample resize has SSE2, SSE3 and SSSE3 versions of its kernels for pixels whose samples are four apart (the four-channel and multi-channel forms), in 8u, 16u and 32f. Nothing checks that these versions produce exactly what the plain SSE model produces. Tests are wanted that compare them bit for bit across every interpolation mode, a range of output widths, destinations starting 0–3 samples past a 16-byte boundary, and sources with fewer rows than the ratio asks for. They should also confirm that the multi-channel form never writes the fourth sample.

The existing coverage includes a whole-block comparison, VectorWholeBlocksEqualTheModel, and an exactness check on long 8-bit row sums. Neither one drives the four-sample-pixel entry points, ResizeSuperSampleFourCh and ResizeSuperSampleMultiCh, through their Sse2, Sse3 and Ssse3 members against the Sse member. The Sse member is the scalar model of the single-precision form, so it is the natural reference. The vector members should not just land near it. They should match it exactly, because every member computes the same single-precision arithmetic in the same order.

Both kernel families share a long parameter list. I define two function-pointer aliases per sample type and a small struct holding four of each, in model-first order. A macro then builds that struct from the type suffix (8u, 16u, 32f) by token pasting. This keeps the test body to one template, and the test itself becomes three calls. A runtime dispatcher would be the alternative, but it picks only one member per machine. Calling each named member directly is the only way to compare all of them side by side.

The risky parts of a packed vector loop are the head that walks up to a 16-byte boundary, the stretch of whole vectors, and the tail. So I vary the destination offset over 0 to 3 samples, and I take output widths of 1, 3, 4, 5, 13 and 22, which land on every side of a vector's worth of pixels. I derive the mode from the ratios in the test: 2 when the x ratio has a fractional part, plus 1 when the y ratio does. The set of ratios hits all four modes, including 2.0 by 2.0 with both integer and 1.0000001, which is barely off an integer. I make the source one row short of ceil(dstH·ry) so that the last output row reaches past the source. Every member has to handle that the same way. Each column count gets a margin above ceil((dstW+1)·rx).

Each destination row carries four spare samples and starts filled with 9. That means any stray write past the row end, or into the padding, shows up as a difference between the arrays. The model's output is the reference, and each vector member writes into a fresh copy that must equal it exactly. Every call must also return STS_OK. The multi-channel form is called with 4 as its channel count. After the model runs, I check that sample 3 of every pixel it produced is still 9. That pins down the three-of-four behaviour; the vector members inherit the same property through the equality check.

For float inputs I draw values in hundredths below 256. This keeps the data realistic and lets bit-exact equality stand as the expectation. Integer types take raw generator output truncated to the type. A fixed seed of 29 makes any failure reproducible, and the failure message names the member, the ratio, the width, the offset and which form failed.

Other files probably need a look too. The member symbols must be declared where the test can reach them, and if any Sse3 or Ssse3 member does not exist yet for some type, it has to be added, or at least aliased, before this test compiles. The test also assumes the host can execute SSSE3. That is worth confirming against how the other vector tests in this file are guarded.